When the help window's search box is empty, it lists every topic in the index in topic-number order. Those numbers mean nothing to a reader looking a topic up. The empty-search listing should appear alphabetically by title, ignoring case, the same way the generated HTML index now orders each group.

In runSearch, an empty or whitespace-only query fills numbers straight from topics_. The list therefore follows the order of that container, which is probably topic-number order. A non-empty query goes through search(), and I leave that ordering alone. The fix is to sort the whole-index case by title. I copy the topics into a vector of pointers, so topics_ itself keeps its order for anything else that depends on it. I sort with QString::compare and Qt::CaseInsensitive, which matches the comparison the help generator now uses for its per-group index.

I use stable_sort so that titles differing only in case, or identical, keep their existing relative order. That keeps the listing deterministic. I probably need to check that <algorithm> is available in this file. A test should open the index, confirm the result list has a good number of entries, and check that each adjacent pair is in non-decreasing case-insensitive order.